The console frame tests still drive a single process-wide link through static calls: locking and unlocking commands, and a console window built with no arguments that picks up that global state. Because every test shares one hidden link, state leaks from one test to the next. The tests need to stop depending on a global. Each test should own its link and its datalogger model and hand them to the console window, so each test runs on its own.

Today this test builds ConsoleWindow with no arguments, so the window reaches a shared link through the static Exchange namespace. lockSwitchesEveryCommandControl calls Exchange::lockCommands and Exchange::unlockCommands to check which buttons turn off and back on. The other rigs had to call resetLink or useFastSerialLink to clear that global between tests, so hidden coupling was already there. ConsoleWindow now takes a Link and a DataloggerModel in its constructor, which breaks this file in any case. ProgramFolder also moves from link/ to data/, so the include must follow.

I'll give the fixture a TestLink member next to the scripted dialogs, as the other rigs do, and pass testLink.link and testLink.datalogger into the window in init. The lock test then calls lockCommands and unlockCommands on that same link object. That is the real point of the test: the window has to react to the instance it was handed, not to some global. A TestLink created once with the fixture fits here. Nothing in this file opens a port, so per-test recreation, as in the serial exchange test, seems unnecessary. The lock test should keep pinning the same behaviour: the listed controls go disabled, readNextAcquisitionButton, eventsCounterButton and writeGprsButton stay enabled, and unlocking brings everything back. Declaring testLink before f also matters, so the window is destroyed before the link it refers to.